The `info` command's device-identity section is hard to read. Most of its labels are the JSON member names, such as "info value5:", "info text6:" and "info value12:". They say nothing about what each value is, or how a scenario script would ask the HAL for it. The power, brightness, display and volume lines have the same problem. Each label should say in plain words what the value is and name the HAL call, plus the selector number for device-info fields, that a script uses to read it. The values should stay aligned in one column. The JSON output must not change.

Today `PrintIdentity` writes each line with its own `printf`. The widths are hand-tuned: "device id:  ", "bluetooth:  ", "memory:     " and so on. The device-info fields come from a loop over `kInfoFields` that prints "info " plus the field's `name` and a colon, padded together to 9 characters. That `name` is the JSON member name, so the text shows selector-shaped words like "value5" or "text10". These mean nothing to someone reading the output, and they don't tell a script author which `GetDeviceInfo` selector produces which value. The power, brightness, display and volume lines in `Info` are built the same ad-hoc way.

The cause is that one string serves two purposes: a stable JSON key and a human label. I'll keep `name` for the JSON and add a second member to `InfoField`, `meaning`. It holds a short description of each field: "OEM text", "16-bit value", "text, 80 bytes", "32-bit value", "revision", "version text". The printed label becomes the meaning followed by "(GetDeviceInfo N)", where N is the numeric `id`. I build N with `std::to_string` on the enum. That works only if `eDeviceInfoID` is an unscoped enum, which it probably is; I need to check it compiles without a cast. Renaming `name` instead would break `AddIdentity`'s JSON, and a separate lookup table would drift out of step with `kInfoFields`. Keeping both strings in the same row avoids both problems.

For the layout, I'll add a single `PrintField(label, value)` that appends a colon and pads the label to 36 columns. Every identity line and every line in `Info` then goes through it, and each label names its call: GetDeviceID, GetBtMACAddr, PMGetPowerInfo, GetBrightness, GetScreenOrientation, GetVolume. The memory division, object store and program memory lines have no single call to name, so they get plain descriptions. Their values are built from `std::to_string` pieces instead of format strings. The `dwTotalPhys`/`dwAvailPhys` values still go through `std::size_t`, as before. I'm defining `PrintField` after `PrintIdentity`, and `Info` in the other file also calls it, so it has to be declared in the shared header. I need to add that declaration there.

There are a few edge cases. Some labels, like the power one, are longer than 36 characters once the colon is added. `%-36s` doesn't truncate, so those values just start further right, still after one space. The "unavailable" branches for brightness, screen and volume have to keep their text, now as the value of a conditional expression. The "(reported as empty)" suffix on the battery level has to survive too. The divisionKnown and storeKnown lines stay conditional.

The command-line tests should pin down the new labels by exact text, anchored at the start of a line. "OEM text (GetDeviceInfo 4):" and "version text (GetDeviceInfo 15):" confirm that both the meaning and the selector number come through. "Bluetooth address (GetBtMACAddr):" covers a label outside the loop. The JSON form of `info` should be checked as unchanged, since the member names still come from `name`.